Modifying an already-sold bono from the sale screen does not save a real modification. The line and header of its invoice, and the bono with its history, need rewriting in the series the bono was sold in. No new numbers, debt or ticket should come out of it, and if any write fails nothing should be left half-done.

Today VentaEnCurso only carries a `modificando` flag. It knows nothing about which bono is being changed: not its number, not its invoice, not the series it was sold in. The saving code would have to go back to the list or use the series chosen when finishing, and that can be the wrong one. I'll take the bono's number, invoice (0 if it has none) and series once, at the start of the modification, and keep them in a small struct inside the sale. The series should be the bono's own, because the user may change the selection before finishing. I'm also carrying the amount of the last discount applied with Intro, read from lblDescuentoMod, because that label shows it and the saving code needs it.

The form has to fill both fields in ventaEnCurso(). Starting a new sale or closing should clear the modification. A test should pin down the following:
- both series rewriting invoice 57 without consuming the counter;
- the "12" history entry;
- the bono being cancelled when it has no sessions left;
- a failure on cabecera_bonos rolling everything back.